A crafted ICO file, found by the texture fuzzer, crashes texture loading instead of being refused. Its header claims far more data than the file's 47 bytes hold. Loading such an icon should fail cleanly, with the usual "Error: <path>: " message, and should never write past any buffer, because textures can come from untrusted files.

Today `readSource` copies whatever bytes remain, counts a short read, and then memsets the rest of the requested `count * size` region of the caller's buffer to zero. The idea was that readers which ignore the returned count would at least see zeros rather than stale data. But that assumes the caller's buffer is as large as its request. The ICO reader, given a header that lies about sizes, probably asks for more than it allocated. The zero fill then writes past the end of the heap block. The memcpy is bounded by the bytes available in the source, so the fill is the part that overruns.

I'll drop the fill entirely and keep the `shortReads` count, so readSource matches fread: whole items are returned, and nothing is written past what the file held. Clamping the fill to the buffer's size isn't possible, because that size is never passed in. Readers that used the zeroed tail may now see uninitialised bytes, so the comment should say why the fill is gone. A test should load the 47-byte lying icon and expect `loadTexture` to return false with an error starting with "Error: " + path + ": ".